Today the entropy-coded picture data is always copied into the output byte for byte, so a JPEG with generic Huffman tables stays larger than it needs to be. Users want a lossless option that codes that data again with tables built for it, or makes the file progressive. The option should work from the command line and from the settings file.

Right now OptionSet carries one field per settings key, with ints for choices like dpi, difdir and log. Nothing there says how the scan data should be written, so every job copies it unchanged. I need one new field. Two bools would let "Huffman" and "progressive" both be on at the same time, so I'm adding a single int, optimize, with three named values: kOptimizeOff, kOptimizeHuffman and kOptimizeProgressive. The named values follow the pattern of kCorruptedIgnore/Delete/Rename. The field defaults to kOptimizeOff so current behaviour stays the same unless the user asks.

The command line gets --optimize and --progressive, which exclude each other and map onto this one field. The settings file gets an Optimize key. The settings reader and writer probably still need a look so the value round-trips. The re-encoder does the actual work. It must decline, leaving the bytes as they are, on truncated data or any library warning. Tests should check that the pixels and the metadata segments survive, and that declined cases still come out byte-identical.